When aax-host is told to write its WAV to standard output, for example `--out /dev/stdout` with the shell redirecting stdout to a file, the result is not a usable WAV. The module description, parameter list, render line and "aax-host: ok" are printed to standard output too, so they end up mixed into the audio file. Similarly, naming standard error as `--out` would let assertion messages and failure reasons land in the WAV. A WAV on standard output should be the only thing on that stream, with the report still visible elsewhere. An `--out` that is standard error should be refused as a usage error.

Today every step of the run prints with std::printf, so all of it goes to stdout: DescribeModule's module, manufacturer, effect and component lines, CreateInstance's parameter and "set" lines, RenderTestMix's "rendered" line, RoundTripChunk, OpenAndCloseEditor, Unload's "module can unload", and the final "wrote" and "aax-host: ok". Only the plug-in's assertions in Unload, and probably the Fail reasons, go to stderr. When cli::OutputSet writes --out straight into a descriptor the tool already holds, such as /dev/stdout or a link to it, those report lines share the stream with the WAV. The description lines come before the render even starts, so bytes land ahead of the RIFF header. The writer also goes back to finish that header, so the file comes out malformed.

Dropping the report when the WAV takes stdout would lose information. Refusing --out on stdout outright would forbid a reasonable pipeline. I'd rather keep the report and move it. In Run, I decide once whether --out writes into fileno(stdout), using OutputSet::WritesIntoDescriptor. That helper compares identities for targets written straight, so a link to /dev/stdout counts as well as the literal name. If it does, the report stream is stderr, otherwise stdout. Each of the six helpers and the final prints take a FILE* report and use std::fprintf on it. This is a single decision point rather than a global redirect of stdout, which would also catch the usage text. --help keeps printing kUsage with fputs to stdout and is untouched, since it returns before any output is chosen.

The mirror case has no such escape. The assertions in Unload and the failure reasons must go to stderr, because that is where a caller looks for them. So if --out writes into fileno(stderr), there is no other stream to send them to. That is best caught in ParseOptions as a UsageError, before any module is loaded and before anything is written, with a message saying the target is the standard error and its messages would go into the WAV. The check only runs when --out is non-empty.

One small snag comes with threading the parameter through. Unload already loops over the module's reports with a loop variable named report, which would shadow the new FILE* parameter. I'll rename it to assertion. The text printed for assertions stays the same and still goes to stderr.

Some things stay as they are. The WAV is still committed only after every check passes, and the report lines keep their wording, only their stream changes. When --out is a regular file or absent, report stays stdout and the behaviour is unchanged. If the report is on stderr along with the assertions, the two are simply interleaved in one stream, which is fine.

Tests should pin down three things. First, running with --out /dev/stdout and stdout redirected with > to a file yields a valid WAV whose frame count matches --seconds times --rate, with nothing before its RIFF header or after the data. The report, including "aax-host: ok", must appear on stderr. Second, the same should hold for a symlink pointing at /dev/stdout. Third, --out /dev/stderr must fail as a usage error naming the standard error, leaving nothing written. A plain-file --out run should still print the report on stdout.